The test record builder can produce forwarding stubs but cannot produce the forwarded records they point to. Such records carry a back pointer to their stub, so tests cannot yet exercise how a reader handles forwarded heap rows. Add builders for the back pointer and for forwarded records.

The record builder header declares ForwardingStub(PageId target, int16_t slot), which gives us the stub side of a forwarded row. Nothing builds the record the stub points to. That record carries a back pointer to the stub's page and slot. I want two declarations. BackPointer(PageId stub, int16_t slot) encodes u16 1024, then the stub's page number, file id and slot. AsForwardedRecord takes an already built classic record, sets its kind to 1 and appends the back pointer as one more complex variable-length value. Transforming an existing record keeps the fixture code reusing the classic builder rather than duplicating it.

The tricky cases are in the implementation. A record with no variable part needs one created, with a count of zero at the cursor after the null bitmap. Every existing end offset shifts by two bytes because one more offset is inserted, and its complex flag must be kept. A test should check that the reader finds the same column values in the forwarded record as in the classic one, and that it recognises the back pointer.